The camera simulator program accepts one `--fault status:N` on its command line, and the integration test checks only that case. Scripts that launch the program need more. They want to queue several faults in order, including a not-ready reply that repeats a set number of times. They also want to attach a fault to one command over a chosen address range through a `--rule` option. Without this, retry and per-register error paths can only be tested in-process, not against the real serial program.

The program test forks, redirects stdout, and execs the simulator with `--personality plv-test --fault status:9`. It then checks two replies. The first request gets status 0x09 and an empty payload. The next identical request gets a normal reply. So a single status fault is consumed once. I'm not sure repeated `--fault` options are collected at all; the parser probably keeps only one. I will make the command-line parsing collect every `--fault` into an ordered queue, and accept `notready:K` as a fault that answers K times with status 0x01. I will add `--rule` with keys `cmd`, `from`, `to` and `fault`. I would rather reuse whatever fault and rule spec parsing the in-process simulator already has than write a second parser; that still needs a look.

The test should pin down the order and the bounds. status:9 fires first, then two not-ready replies, then normal service. The rule for 0x81 with from=0x10,to=0x10 has to treat `to` as inclusive, so address 0x10 gets status 0x07 while 0x14, just outside, gets a clean status 0x00. The expected checksums are the byte sum mod 256 (A3+01+0C = B0, A1+07+10 = B8), which confirms the frames are valid. The final normal 10-byte reply shows that queued faults do not leak past their count.